The actual-size view (原寸大, also reached through the paper-size dialog and used before printing or exporting) is unreliable. When the recorded picture-to-display ratio is anything but modest, the canvas stays sized to the paper outline. The picture can then run past the scrollable area, and no scroll bars appear to reach its far side. "Picture size" paper ignores the ratio altogether. A ratio that is negative, tiny or enormous produces a useless zoom and can overflow the scroll range. Switching views also throws away a measurement or reference line the user is still drawing. Actual size should always give a canvas that can be scrolled over the whole picture.

Right now `zoomToActualSize`, the `mnuOrgEnlarge` command and other callers take `GE_tpPtoD_r_X` and cast it straight to a float zoom factor. Nothing checks whether the value is finite or sensible. After `ApplyZoom` redisplays, it sets `pictMapPx` from the first print frame only and then updates the scroll bars. `subSetPaper` also assigns `pictMapPx` from the paper size on its own. So the canvas follows the paper and never the picture. With a ratio of 2 and A4 paper, the picture is larger than the canvas and part of it cannot be scrolled to.

I'll add a single helper, `actualSizeZoom`, that accepts the ratio only if it is finite and between 0.01 and 100, and returns 1 otherwise. Every place that now casts the ratio should call it: both actual-size entry points here, the paper-size dialog, and the actual-size wrapper used for output. I'll also make `subSetPaper` and `ApplyZoom` call one shared `sizeCanvasToPaper`. That function takes the larger of the paper in pixels and the picture on the canvas, then updates the scroll bars. Patching each caller to compute the size its own way would drift apart again.

Picture-size paper should multiply the original size by the clamped ratio, with each side at least 1 mm. Output that used `pictMapPx` for the canvas pixel size now has to use the paper size instead, because the canvas can be bigger than the paper. `ResetViewChecks` must not hide the distance labels while a dimension or reference measurement is running. The redisplay code should scale all four print frames and the open measurement lines, so those lines continue at the new zoom.

Tests should cover several cases. At ratio 2, with both "00" and A4 paper, the canvas must reach the 635 × 423.3 mm picture, both scroll bars must show, and the paper code must stay unchanged. Absurd ratios such as 1e9, -3 and 1e-9, and a 1×1 picture, must give a frame of at least 1 mm, a finite zoom of at most 100, and a scroll range well below overflow. On a new book whose picture fits the view, raising the ratio to 5 and choosing actual size must bring the scroll bars up.